A scroll bar whose range is much wider than its pixels misplaces its thumb and reads drags back wrong. This happens once the range runs to large values, and at the extreme it spans the whole int range. Setting a range such as 0..100000000, or INT_MIN..INT_MAX, and then clicking the thumb to the start, the middle or the end should land on the start, near the middle, or on the end. Today the arithmetic overflows and the position comes back as garbage. Applications with large document or data ranges depend on this working.

The scroll bar code works everything out in plain int. Span subtracts nMin from nMax less the page. GeometryOf multiplies the track room by nPos minus nMin before dividing by the span. PositionAt multiplies the thumb offset by the span. Clamp computes nMax minus the page less one. The thumb-position path of ClickScrollBar multiplies 2 * room by the clamped offset. For small ranges these fit. With a range of INT_MIN..INT_MAX, though, the span alone overflows. With 0..100000000 the span fits, but a pixel count of about a hundred times a hundred million does not. Signed overflow is undefined behaviour, and in practice the thumb lands anywhere and a drag reads back a wrong, possibly negative, position.

The root cause is that the intermediate values need more than 32 bits even when every input and every final result is an int. The final position always lies between nMin and nMax, and a pixel offset always lies inside the track. So I can do the intermediate arithmetic in std::int64_t and cast back to int only at the end, after clamping or dividing. A span is at most about 2^32, and multiplying it by a pixel count, or by twice the room, stays far below 2^63. I considered scaling with double instead, but exact integer rounding matters here. The thumb-position path relies on (2*room*offset + span) / (2*span) reading back the same value that PositionAt rounds with room/2, and doubles would risk off-by-one disagreements at the ends.

Span itself should return 64 bits, and nPage is a UINT, so I widen it before subtracting one, rather than casting it to int as the code does now. A huge page must not wrap to a negative number. Every caller then takes the span as int64. In GeometryOf the product is divided by span before the cast, and since nPos lies within the range the quotient is within the track. In PositionAt I compute pos in 64 bits and clamp it to between nMin and nMin plus max(0, span) before narrowing. That clamp is what makes the cast sound. Clamp gets the same treatment: maxPos in 64 bits, and the max/min chain done with explicit std::int64_t template arguments so that int and int64 operands don't fail to deduce.

For edge cases, a span of zero or below still takes the existing "span > 0" guards. Room of zero or below still returns nPos, or a start at the arrow. A page larger than the range makes the span negative, and the max(0, span) keeps the upper clamp at nMin. None of those branches changes meaning; only the width of the arithmetic does. I also need <cstdint> for std::int64_t.

The ClickScrollBar helper is test support, but it has to reach every position too. So its clamped value and its start computation also move to 64 bits, with the same rounding as before so the drag's end reads back exactly the target.

A test should make a horizontal bar about 100 pixels long. Its parent should set the bar's position from SIF_TRACKPOS on SB_THUMBPOSITION, as an application does. For ranges 0..100000000, -1073741824..1073741823 and INT_MIN..INT_MAX, the test clicks the thumb to the minimum, the midpoint and the maximum. It expects exactly the minimum and the maximum back, and the midpoint within a twentieth of the range. That covers placement, readback and the extremes where the old code overflowed.